The main window reaches every secondary window (About, Lineups, Roster, Personalize, the sound and page button editors, timed start, place markers and others), plus the "is this address playing" query, through loose function hooks that the app sets one by one. That wiring is scattered across window creation and easy to leave half-done. I want the main window to get all of this from one object it is handed. The tests should be able to stand in for that object.

Today TForm1/PlaybackMainForm exposes std::function members such as ShowFormAbout, ShowFormLineups, ShowFormRoster, ShowFormPersonalize, ShowTimedStartSet and IsAddressPlaying. RallyboxApp assigns each one in CreateWindows and AttachGameDayWindows. Some carry their own side effects. The timed start sets playbackState.TimedStartButton from selection.PopupButton first. Lineups sets LineupsActive and the batters, then shows the window non-modally. A hook nobody assigns is simply empty, and the window commands test checks that triggering then does nothing. I'll replace the hooks with a single interface, MainFormWindows, that the app implements and passes in through Form1->SetWindows(this). The per-window behaviour, including those side effects, moves into the app's overrides instead of living in lambdas.

The fixtures then own a WindowsDouble whose members (FormAbout, FormLineups, FormPersonalize and so on) each test sets. The fixture hands it over with form->SetWindows(&windows). The window command tests then assign windows.FormX instead of form->ShowFormX. The empty-double case still has to leave the dialog calls empty and open nothing. The Personalize test should still show that a return of 2 leaves BoardChanged false and the title unchanged. The arrange test should confirm that Windows() is the app and that IsAddressPlaying follows real playback.